When a user presses Ctrl-C during a simple parallel run, the run does not stop promptly and the worker children are not killed. The run should stop early, kill its children, and report that it was interrupted. The children should also run with the caller's own Python interpreter.

Today run_simple takes only the tasks, the job count, the Python code, the log path and the start time. It has no way to learn that the caller was interrupted, so a Ctrl-C probably leaves it running until every task resolves. It also has no way to learn which interpreter the caller runs under. I am widening its signature. It will take the caller's sys.executable (as found by detect_python_interpreter). It will take a std::function<bool()> that the calling thread polls, and a bool& that it sets when the run was cut short. The date-only runner gets the same pair of parameters, so the two entry points stay alike.

I prefer a polled predicate to installing a signal handler inside the run. The caller owns the Python signal state, and a callback keeps the run independent of it. On interrupt, SimpleRun closes the task queue and kills every tracked child with SIGKILL. A child that gets tracked after the interrupt is killed at once, which closes the race with a spawn still in progress. Tests should check three things: an interrupt mid-run ends the run quickly, it leaves no child process behind, and it sets was_interrupted. A normal run should leave the flag false.